The Firebird library loader builds its messages (wrong word size, system error codes) with a private helper that turns integers into UTF-16 digits. The HTTP transport carries its own copy of the same helper. These duplicates should go away, and this file's messages should use the project's shared number-to-text routine. The goal is one rule for formatting numbers in user-facing text, so the copies cannot drift apart.

Today this file defines `decimal(int)` in its anonymous namespace. It writes into a 16-char buffer with `std::to_chars` and widens the digits into a `std::u16string`. That helper feeds `importer_that_fits`, `library_of_other_word_size` and `system_error`. The transport file has a near-identical `decimal(unsigned long)` with a 24-char buffer. Elsewhere the project already calls `integer_to_text`, which the merchandise batch code uses on a row code. So the shared routine is the obvious home, and I'll call it from `util/number_text.h` here. I'll also drop the local helper and the `<charconv>` include, which nothing else in this file needs. I could move this file's `decimal` into a common header, but that would just add a second shared routine next to the existing one.

The arguments are `int` values: `own_word_size_bits`, `library_bits` and `lookup.error_code`. I still need to check that `integer_to_text` takes `int`, including negative values, since an error code could be negative, and that it produces the same plain decimal digits. A test should pin the exact texts. For example, the wrong-word-size message should read "… encontrada é de 32 bits, e este importador é de 64 bits: …" with the right numbers. The system-error text should format its code exactly as before, a negative code included.